Whenever the catalogue store has something to tell the user that needs no answer (a cut-off change undone at opening, a journal renamed aside, the file replaced, shortened or moved by another program), it builds a finished English sentence and hands the host only that text. The window therefore can't word or show these messages its own way; it wants to say "catalog", for example. Tools and the fuzz harness also have to recognise notices by searching for phrases. The host should instead receive what happened, and the window should decide how it reads.

Today every message the store gives the host is put together inside `CatalogFile`. `recoverLocked` picks among four long journal descriptions with a nested conditional and passes the chosen string to `keepAside`. `keepAside` wraps that string in "had beside it … It was kept as …". `reloadView` collects a `QString told` for a replaced or shortened file. `checkStillNamed` chooses between two sentences depending on whether `where` is empty. The undone-change notice formats the journal's start time as `yyyy-MM-dd HH:mm:ss` in local time and uses `fileNameOf` to shorten the path. All of this wording lives in the store. The host's `notice(const QString &)` has nothing to work with except finished prose, and the fuzzer decides whether a rollback happened by looking for " was undone" or "undone as far".

I'll replace the string with a small value type, `StoreNotice`, in its own header. It holds a `Kind` for the five events, a `Journal` enum for the five ways a kept-aside journal can be, the catalogue `path`, an `other` path, an optional `when` and an `entries` count. A `description()` gives plain text to code that has no window, and the window words the notice itself through its own text function. I considered keeping strings and substituting words in the window, but that is brittle. An enum per situation is what the nested ternary in `recoverLocked` already encodes, so I'll make it explicit.

In `CatalogFile`, `keepAside` takes a `StoreNotice::Journal` and an `int32_t entries` that defaults to 0. Only the `UndonePart` case passes a count, namely `contents.entries.size()`. The classification order in `recoverLocked` stays as it is: torn-and-valid, then valid, then empty, then damaged. `reloadView` holds a `std::optional<StoreNotice::Kind>`. The "file replaced" case still wins over "made shorter", because the shorter check only runs while nothing has been told yet. `checkStillNamed` passes `where` as `other`, and an empty `other` now means "under no name", as the header comment says. For the undone notice I store `when` only when `contents.head.began > 0` and leave it invalid otherwise. Local-time formatting moves to whoever words the notice. With that, `fileNameOf` has no callers and goes away.

There are a few edge cases. The store now sends the full path; shortening it to a file name for the undone message becomes the text side's job, and the test expects exactly that. The window deduplicates notices by text, so it has to compute the text first and compare on that. That still works because the path and the other fields all feed into the text. For `UndonePart` the count has to survive the conversion to `int32_t`. A journal with more than two billion entries is not realistic, but I'll keep the cast explicit.

Beyond this file, a few other places need updating. `IStoreHost::notice` changes signature. `CatalogFile.h` needs the new include and the new `keepAside` declaration. Every host needs adjusting: the window, the test `Notices` collector (which can use `description()`), the printing helper in the multi-process tool, and the fuzzer. The fuzzer becomes exact: a rollback is `JournalUndone`, or `JournalKeptAside` with `UndonePart`. `description()` and the window's text function need implementations, which probably belong in a new source file added to the build.

A test should pin down the window's text for every kind and journal variant. That covers the undone message with and without a time, and the undone-part text with its entry count. It also covers the other four journal texts with the kept path, replaced, shortened, and both branches of change-went-elsewhere. Existing store tests that collect notices should keep passing through `description()`.